Words with accented or other non-ASCII letters are misjudged when typed on a UTF-8 terminal. "Aéa" is three letters but is counted as four, so it fails the odd-length rule, and the ends are compared byte by byte. The rules should count and compare whole characters.

Right now `failed_criteria` works on raw bytes. The odd-length check uses `word.size()`, and the first and last characters are `word.front()` and `word.back()` as unsigned chars. A two-byte "é" therefore adds two to the length. For "Ab€" the last "character" is the final byte of the euro sign, not the whole character. So I decode the word into code points when it is valid UTF-8, and the length, first and last checks run on those. When it is not valid UTF-8 (a Latin-1 terminal, or arbitrary bytes), I keep treating each byte as one character. That keeps the existing test "\xC1x\xC1" at "5", because 0xC1 is never a valid lead byte. I avoid locale-based decoding on purpose: the case classes stay plain ASCII ranges. The decoder must reject overlong forms, surrogates and truncated sequences.

The "d"/"D" search can stay on bytes, since no multibyte sequence contains an ASCII byte. The new test should pin down several cases. "Aéa" passes. "Aééa" fails only rule 1. "Ab€" and a lone four-byte emoji fail only rule 5. "éxÉ" passes and "Éxé" fails rule 5, which matches the Latin-1 byte results because the code points are the same values.